Two faults in crosspoint-map handling need fixing. First, a short or faulty map message can claim a huge output count, and the panel sets aside room for all of those records before it reads any of them. A few bytes should never cost megabytes. Second, a map that holds no outputs, arriving at a watched Clean output, reads a record that isn't there. Such a map should change nothing and log nothing.

Right now DecodeCrosspointMap reads the count word and resizes map.records to that count up front, then fills records by index as the loop runs. The count comes straight from the message, so a frame of only eight bytes can claim thousands of outputs. Each one gets an empty record allocated before the decoder finds the first bad entry and raises or drops the message. Separately, AirChainStep looks up the chain for the output and then calls ProgramOnClean on At(map.records, 0) even when the map decoded zero records. At probably raises on that, so an empty map logs an error instead of being ignored.

For the decoder I want records to grow only as they are actually decoded, using emplace_back inside the loop. As a capacity hint I reserve the smaller of the claimed count and what the message could possibly hold. Each record is at least three bytes, and the header takes eight, so the bound is max(length − 8, 0) / 3. I'm keeping the count > 0 guard so a negative word reserves nothing. The bound is why std::min and std::max are needed, and so is the algorithm include. In AirChainStep, an empty records list returns early alongside the no-chain case, and then indexing records[0] directly is fine.

Tests should pin three things. An eight-byte frame claiming 16,383 outputs still throws, because its entry count cannot fit a byte. A short map that gets dropped at its first output leaves records.capacity() small. An empty map at the Clean output logs nothing and leaves iCurrentSources untouched.